`generate` makes its puzzles one after another on a single thread, so asking for many puzzles at a hard level is slow. The random numbers are also shared between generating and saving, so a seed only pins down the first puzzle: adding `--book` changes every puzzle after it. I want a `--jobs` option that spreads the work over several threads. One seed should give the same lines, in the same order, and the same book whatever the job count and whether or not the puzzles are saved. Invalid `--jobs` values should be refused as bad usage.

Right now `RunGenerate` draws every puzzle from one seeded random stream, and saving into the book draws from that stream too. The existing test admits this: it compares only the first puzzle of a rerun, because the second depends on what saving consumed. That one shared stream is also what keeps generation serial. If several threads pulled numbers from it, even under a lock, the order of the draws would depend on scheduling. The output would then stop being reproducible, which is the whole point of `--seed`.

So I give each puzzle its own stream, derived from the run's seed and the puzzle's index. Any worker can then build puzzle i without knowing what happened before it. The streams must be built so that a run with `--count 1` draws the same numbers for puzzle 0 as before, which keeps a lone `generate` matching the first line of a larger run. Saving must no longer touch the generation streams, so a saved run and an unsaved run agree puzzle for puzzle. Workers only generate. A single thread collects the results, prints them and writes them to the book in index order, so the text and the file are byte-for-byte those of `--jobs 1`. The nine puzzles should still all differ, as the "unique puzzles" promise of the existing test suggests. I still need to check how duplicates are handled today and make sure that check doesn't depend on which thread finishes first. Reading `--jobs` needs a bounded integer parse. "0", "257" and non-numbers must give status 2, like the other usage errors.

Faster generation goes with this. The generator's per-removal shortcuts, namely checking the emptied cell through `CheckRemoval` and using naked singles while only grade 0 matters, are tested elsewhere against a literal full-count generator. There they must produce the same puzzles and draw the same numbers. Per-thread generation also means each worker probably needs its own `Creator` and model, and I need to check that the solver holds no shared mutable state.

The CLI test should pin down five things. Runs with `--jobs` 1, 2 and 4 give identical lines and identical books. The first line equals a lone generate. All nine lines are distinct. A rerun of `--count 2` without a book matches both puzzles of the saved run. The bad job counts are rejected.